Each window test file carries its own copy of small helpers: finding a named child widget and failing the test when it is missing, making a window active, naming the focused widget, and opening a reference database for tests that only read it. The copies have drifted. This file's child lookup takes a pointer while the others take a reference, and one activation helper asserts where another only expects. I want one shared definition of each helper that every window test uses, so they behave the same everywhere and a fix lands in one place.

Today this test file defines, inside its anonymous namespace, a `Dados()` function that holds a function-local static `BaseJanelas` and returns its `dados()`, and a `Filho<T>` template that takes a `QWidget*`, calls `findChild`, and records an `EXPECT_NE` against null with the child's name. Every call passes `&janela`. Other window test files define nearly the same things, but their `Filho` takes `QWidget&`. One of them also has its own `Dados()`, `Foco()` and an `Ativa` that uses `ASSERT_TRUE` on `qWaitForWindowActive`. Another `Ativa` uses `EXPECT_TRUE`. So the same idea is spelled several ways, and each copy can go wrong on its own.

The fix is to give the shared header, which already holds `BaseJanelas` and `Respondedor` in namespace `janelas`, these helpers: a declared `DadosCompartilhados()`, a `Filho` template on `QWidget&`, and inline `Ativa` and `Foco`. Each test file then pulls in the names it uses with `using` declarations. I pick the reference form of `Filho` because most callers already use it, and a window object passed by reference can't be null. So in this file every `Filho<...>(&janela, ...)` becomes `Filho<...>(janela, ...)`, and `Dados().referencias()` becomes `DadosCompartilhados().referencias()`. The header needs `<gtest/gtest.h>` and `<QTest>`, because the helpers use `EXPECT_*` and `qWaitForWindowActive`.

I rename `Dados()` rather than keep the name, partly because a free `janelas::Dados` next to the `dados()` member of `BaseJanelas` reads badly, and partly because the new name says what changes: the database is shared. I only declare it in the header. A static local inside an inline or header-defined function would still work, but keeping the definition out of line means the `BaseJanelas` construction lives in one translation unit. That definition has to be added in a source file linked into the test binary, probably next to the existing `Respondedor` code. I still need to check that every test target that includes the header links that file. If the window tests end up in one binary, they will probably now share a single database where each file used to have its own. That is fine only because these tests read reference data. Any test that writes must keep building its own `BaseJanelas`, as the `using janelas::BaseJanelas` lines suggest some still do.

For `Ativa` I settle on `EXPECT_TRUE`. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so it never stopped the test anyway. The `JanelaDadosRegA` fixture calls it from a `QTimer` lambda, where a plain expectation is the honest form. `Foco()` keeps the application-wide focus lookup. One dialog test file has its own `Foco(QWidget&)` overload and does not import `janelas::Foco`, so the two don't collide. Another file keeps its local `Mostra`, which also calls `show()` and so is not the same as `Ativa`.

Once the shared `Filho` exists, the other files drop their private copies and add `using janelas::Filho`. Some also import `Ativa`, `Foco` or `DadosCompartilhados`. I also tidy a few long lines those files contain, which is formatting only. The template and inline functions live in a namespace, not an anonymous one, so repeated inclusion is fine under the one-definition rule.

No new test is needed. The existing suites are the check. They must compile against the shared helpers, a missing child must still fail with its name in the message, and windows built from `DadosCompartilhados().referencias()` must behave as before, for example the first-day screen asking before it changes the number and the contact confirmation refusing a blank e-mail.